The test sources, including the content loader tests, are formatted inconsistently. Some lines run well past the usual width, especially the one-line lambdas in the "unsafe indexes" damage table. Access specifiers sit at column zero in some classes, and include order differs between files. This makes the tests harder to read and review, and any pass with the project's formatter produces noisy, unrelated changes. I want the affected tests brought to one consistent layout that the formatter leaves untouched, with no change to what any test checks or how it behaves.

Right now `ContentLoaderTest` puts `protected:` flush at column zero. The `UnsafeIndexesAreRejected` damage table holds many one-line lambdas that run far past the width the rest of the code keeps to. Some of them squeeze two statements onto one line, such as "east-west table out of order" and "places out of order". "caption without its NUL" declares a local `ViewRecord&` and calls `memset` on the same line. "21 London places" hides a whole `for` loop inside a single line. The twenty-London-places loop further down and the nested `Content().view([&]{...}()).Place` expression in `PictureFileNameAndPlaceNames` are also laid out by hand in a way a formatter would not choose. None of this is wrong in behaviour. It is hard to scan, though, and it breaks as soon as anyone runs the formatter over the file.

These files do not follow the formatter's layout, so each author's own line breaking shows through. Sibling test files show the same drift. The picture store test has column-zero `public:`/`private:`/`protected:`, system includes mixed in with the Qt ones, and an `EXPECT_EQ` split across lines for no reason. The mkedition build test has an out-of-order include and very long expressions. A `static_assert` over the `ViewRecord` offsets runs past the limit. `PictureFileName` is a one-liner that is too wide.

I'd rather run the formatter over these files than fix lines by hand. Hand edits would just produce another personal style, and the next formatter run would undo them. Letting the tool decide gives a stable result. Anyone can reproduce it, and later real changes to these tests won't carry reformatting noise. The cost is one purely mechanical change touching many lines. That is acceptable if it changes no tokens, only whitespace and line breaks, plus include order.

I have to watch a few edge cases. In the damage table, the multi-statement lambdas become brace blocks with one statement per line, nested inside the `{name, lambda}` initialisers. I need to check that each lambda still captures the same things. For example, "last group not ending" must keep `[&]` because it reads `lastGroup`, and the rest keep `[]`. Every statement must stay in the same lambda and in the same order. The chained `.view(...)` / `.Place` layout must still compare the same two places. Reordering includes is the one place where formatting could change meaning. If a header relies on something included before it, moving `tests/support/editions.h` ahead of the mkedition headers, or moving `fcntl.h`, `sys/stat.h` and `unistd.h` up beside `gtest`, could break the build. Those headers are probably self-contained, but that still needs a look.

Beyond this file, the same formatting has to reach the other test files and the small source spots that drifted, so the whole tree agrees. Doing only one file would leave the formatter noisy elsewhere. Nothing in the library's behaviour or interfaces changes.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same expectations. In particular, each damage case in `UnsafeIndexesAreRejected` still yields `LoadError::NotUnderstood`, twenty London places still load with `LondonPlaceCount` equal to 20, and the `ViewRecord` offset assertions still compile. Running the formatter again over the result should produce no further changes. That is the real check that the layout is settled.